The widget tests can run against a real display only as X clients. The fixture names its virtual X server in a file, and the test runner reads it as a DISPLAY and picks the xcb platform. Fixtures that start a Wayland compositor have no way to point the tests at it. We want the same tests to run as clients of that compositor, so that moving, shaping and maximizing windows get checked there too.

Today `main` reads the file named by DECKVANE_DISPLAY_FILE, trims the whole content, puts it in DISPLAY and sets QT_QPA_PLATFORM to xcb. Without that file the platform is offscreen unless QT_QPA_PLATFORM is already set. The file format has no room for a compositor. A fixture that runs one has to give the socket, and it probably also needs an X display, because the compositor takes its pointer from there. So I read the file line by line. If the first line is an absolute path, it is the compositor's socket. WAYLAND_DISPLAY gets the socket path and XDG_RUNTIME_DIR gets its directory. If a second line is present and not blank, it goes into DISPLAY; otherwise I unset DISPLAY, so the tests never reach an X server they were not given. The platform is then wayland. A first line that is not a path keeps the old behaviour, so existing X fixtures need no change.

Telling the two kinds apart by a leading slash keeps the file format simple and needs no extra variable. The tests themselves have to cope with this platform. Signal spies must listen before `show`, because a page can finish before the window is placed. Window moving and shaping code needs a compositor path as well. Tests should cover each of these paths, and a socket-only file with no second line should leave DISPLAY unset.